Closing the player while a file is open can misbehave: as the player controller is torn down, its media control closes the file. Any notification it sends then still reaches a controller whose rest timer is already gone. Shutdown must be quiet no matter what state the player is in.

Separately, stopping playback should always cancel a pending rest and hand the position display back to the player. Today only some commands do this, so a rest can start a step after playback was stopped. A little dead code can go as well.

PlayerController's destructor is defaulted today, so members are torn down in reverse order. From the destruction order, restTimer goes first and media after it, and the MediaControl closes its file on the way out. If that closing emits positionUpdate or done while the connections to this object are still live, a slot runs on a half-destroyed controller and can touch restTimer. I could reorder the members, but that also changes construction order and hides the intent. Guarding every slot is scattered and easy to miss. Calling media->disconnect(this) in the destructor body is simpler: the body runs before any member is destroyed, so nothing from the media control reaches this object afterwards. A comment on the destructor explains why it exists.

Both transport and playStep currently stop restTimer and call setAutoUpdate(true) right before stopPlayback(). That pairing belongs inside stopPlayback() itself: any command that stops playback replaces the step a rest would have started, and the display should follow the player again. Other callers of stopPlayback probably gain the same guarantee, and I should check that none of them depends on a rest surviving the call. The order inside stopPlayback stays as the two commands had it: timer and auto-update first, then media->stop() and setUpdateInterval(0).

commandNamed has no callers left, so I remove it. Alongside this, MediaControl::updateInterval goes too, with the signal comment reworded so it no longer names it. The window code builds its zero time code with MsToTimeCode(0) instead of keeping a literal.

A test should destroy the controller with a file open and a rest pending and expect no slot to run. It should also check that every command which stops playback prevents the rest from firing.